The simulated device's input readings are hard to reason about. Zero error, noise and clamping are applied in different places, and it keeps mechanical state such as shaft torque that nothing reads. Each read should give a value built from one stored reading that already includes zero error, plus fresh noise. Unused state should go, so that tests of the device's readings stay predictable.

Today the device holds speed_, torque_ and phase_ as its mechanical and electrical state. Advance moves that state forward, and UpdateCodes fills code_ with what each of the 16 inputs reads before noise and clamping. The zero error (capZero_ against capCode_) is probably added elsewhere, at read time, so the meaning of a reading is split across several places. torque_ appears to be only an intermediate value that does not need to persist between ticks. I am removing UpdateCodes and torque_ and letting Advance write code_ directly with the zero error already folded in. A small Noise() helper, driven by noise_, will produce a fresh int16_t on every read rather than a value baked in when the codes are computed.

Where clamping ends up still needs a look, so that reads stay in range after noise is added. Tests need to install this device as the active one for their scope and restore the null device afterwards. They should pin down that a read equals code_ plus bounded noise, that the zero offset is applied exactly once, and that repeated reads at the same tick differ only by noise.